The site attack tests and the site front test each keep their own copies of the same test helpers. Each has the smuggled-report request, the status-code parser and the version-file latency probe. Both files also open loopback connections with hand-rolled socket code, and so do the nginx front launcher and the slow-client generator. The copies have already started to drift, and a fix to one does not reach the others. The test code should keep one shared version of each helper so that all the tests probe and parse answers the same way.

Right now this attack test file defines kSmuggledReport, statusOf and probe in its anonymous namespace. The front test defines the same three, byte for byte. probe opens a RawConnection, asks for /ivemba/version.xml with Connection: close and times the whole answer. If the status is not 200 it returns a 99999 ms sentinel. Separately, RawConnection's constructor, the accepts check in the front launcher and connectTo in SlowClients each build a sockaddr_in for 127.0.0.1 and connect on their own. The accepts copy doesn't even check the socket() result before connecting.

I'll move statusOf and the probe (as probeVersionFile) into the testsupport RawConnection unit, with declarations in its header. I'll also add connectLoopback there, returning a blocking fd or -1. RawConnection, accepts and connectTo will all build on it. connectTo still switches the fd to non-blocking afterwards, but only when the connect succeeded. That fixes the unchecked socket() path in accepts. Moving kSmuggledReport into sitetest is probably the natural home, since both site tests already use that namespace for RunningSite. I'll give the probe's failure value a clearer meaning: an hour instead of 99999 ms. Both callers only compare against a bound, and this test checks worst against 1s, so the result doesn't change. The benchmark's version-load loop is also worth lifting into a function so it can be reused.

Here I add `using testsupport::statusOf`, drop the local definitions, and call sitetest::kSmuggledReport and testsupport::probeVersionFile. The refusal loop still requires exactly one answer and a closed connection. The slow-client test still samples 20 probes and expects the worst to stay under one second. The existing tests pin down that the behaviour is unchanged. The thing to check is that both test files build and pass against the shared helpers and nothing else changes.